The check for whether the chosen Tesseract languages read right to left sits as a private helper inside the recognizer's source file. Nothing else can ask it, even though it is a fact about language codes and not about recognition. The list of right-to-left codes and the test over a "ara+eng"-style string should live with the rest of the text-recognition language knowledge, so other code can ask it. The recognizer's behaviour must stay the same.

Today the recognizer defines `readsRightToLeft` in an anonymous spot next to `WordReading`. It holds a static QStringList of right-to-left codes (ara, heb, fas, urd and so on, plus script/Arabic, script/Hebrew, script/Syriac, script/Thaana). It splits the language string on '+' and returns true if any part is in that list. In `read`, that answer decides the word walk. If it is true, the ResultIterator goes through `readWords` in reading order. If not, it wraps the iterator in an LTRResultIterator, because the reading-order iterator re-walks whole lines and is slow on dense pages. That reasoning belongs at the call site, so I move the comment there and keep it there.

I move the function, unchanged, into `TextRecognitionLanguages` as a static member, next to `dataFolder`. It gets a header comment explaining the "ara+eng" form. The list is copied verbatim. I split on `u'+'` and include <algorithm> for `std::any_of` in its new home. The recognizer then no longer needs <QStringList>, so that include goes. I need to confirm it already includes the languages header, and that nothing else in the file uses QStringList. The edge cases keep their current behaviour. An empty string yields no match. Matching is exact and case-sensitive, so "ARA" or a part padded with spaces reads as left to right. A test should pin down "ara+eng" and "script/Hebrew" as true, "eng", "deu+fra" and "" as false, and that a part only containing a code, such as "arabic", does not match.